When no viewer can show the help, the Help Contents command fails silently. The Help button in the position-levels dialog does nothing at all. Both should open the help, the dialog at its own section. If the help cannot be shown, a warning naming the page's path should appear, so users know where the file is.

Today OnHelp in the main window builds "programDir\HELP\index.html" into a fixed-size buffer. It passes that and g_program.helpPath to Ui().openHelp and ignores the result. Nothing tells the user when the viewer is missing or fails. The position dialog's IDC_POS_HELP case just returns. Copying the path-building into each caller would spread the same logic and the same silent failure. So I want one shared helper in pagekit that takes an optional section name (nullptr for the index, "position" for the dialog, which should give index.html#position). It calls openHelp and shows a warning with the page path through the UI seam's messageBox when that call returns false.

There is a second case: a viewer that starts but fails at once. The tests send a WM_HELP_NOT_SHOWN message to the main window for that and expect the same warning, so that path probably needs handling too, and I still need to check how it gets raised. OnHelp then shrinks to a one-line call. The fake UI must record the page passed to openHelp, let tests choose openHelp's answer, and capture message boxes. Tests should pin down the exact page string with and without the fragment, and check that no warning appears on success. On failure, a warning containing the path should appear, and the position dialog should stay open.